The skin stream test checks that published values of the skinned controls come back intact from a form resource. It does not cover the skinned form, the MDI parent form, or a standalone title bar. These are the components whose title-bar buttons and sections are collections of items that hold pictures, and those pictures are written as dotted names inside each item. That nesting is the part most likely to break. I want a test that streams each of these three components out and back in and confirms that every comparable published property reads back as written.

The stream test fixture currently registers the button, check box, combo box, edit, group box, image panel, manager, small button and spin edit classes, plus the test's own stream form. The existing test, EveryPublishedValueSurvivesAFormResource, walks published properties and compares them after WriteComponentResText and ReadComponentResText. TsuiForm, TsuiMDIForm and TsuiTitleBar are not registered, so a resource naming them probably could not be read back at all. This matters most now because the form and MDI form code is being reworked onto a shared TsuiFormFrame base, and their title bars carry nested collections.

First, the fixture needs RegisterSUIFormClasses, RegisterSUIMDIFormClasses and RegisterSUITitleBarClasses, with the matching headers. These components are not ordinary controls. TsuiForm hooks its owning form, and TsuiMDIForm requires a form owner. So each case needs its own way to build the component onto a fresh stream form. I will use a small table of cases, each holding a name and a std::function that takes the form and returns the component. This is cleaner than three near-identical test bodies, and SCOPED_TRACE with the case name will tell me which one failed.

Each case should change some values away from their defaults, or the test proves little. The skinned form gets the WinXP style, a menu bar height of 25 and the app icon drawn. The MDI form gets BlueGlass and child menus not drawn. The title bar gets Protein and a caption. The title bar is the only one that needs SetParent, because it is a control dropped directly on the form. TsuiForm is its own panel and attaches itself in its constructor, and TsuiMDIForm is a plain component.

For the expectations I will reuse the existing Comparable and Plain helpers and the Expected record. I walk ClassType()->Properties() on the source component, keep the comparable ones, and record each property's value as a plain value. I take the snapshot before writing the text, while the source form still exists. The source sits in its own scope, so it is destroyed before reading. That also checks that tearing down the hooked form frame leaves nothing behind that would break the second form.

When reading back, ReadComponentResText must not throw. The assertion message is the text itself, so a bad dotted picture name inside a collection item is easy to spot. After that, FindComponent("Skin1") must find the component, and each recorded property read through GetPropValue must equal the recorded value. One edge case: the MDI constructor resets the style to DeepBlue on creation. So reading back depends on the streamed UIStyle being applied after construction, and the test will catch it if it is not. Another edge case: constructing a TsuiForm on a form that already has one returns early without attaching. Each case uses a fresh form, so that does not arise.

The test name should say what it pins down: skinned forms and title bars read back what they write. A brief comment should explain the collection-of-pictures angle. I also need the functional include for the case table, and I will put the font include back in sorted order.